The joined choice buttons used in several views (the items card's mode switch, the medical items panel's modes, the metric detail's range picker) do not make the chosen option clear. The checked button looks much like its neighbours, especially in dark appearance. The chosen segment should be filled with the accent colour and have white text, while the others keep the window's normal button colour. The highlight must move when the user picks another option and must stay correct when the appearance switches between light and dark. Without that, people cannot tell which view or range is active.

Each of these views builds a row of checkable QPushButtons and adds them to a QButtonGroup: m_modes in ItemsCard and MedicalItemsPanel, m_ranges in MetricDetailView. A slot on idClicked then switches the mode or range. The checked state is left to the style, and the style probably draws only a faint difference, so the chosen segment does not stand out. Fixing the same look three times in three constructors would drift apart. I would rather put one helper in a small shell header, markCheckedSegment in Segments.h, and call it once after each group is filled.

The helper has to set the checked button's palette, not apply a stylesheet, so the button keeps the native look. Button gets the accent colour from NamedColor for the current palette, darkened by 125, and ButtonText becomes white. Every unchecked button goes back to the host palette's Button colour. It has to react to toggles within the group. It also has to react to palette changes, because a light or dark switch replaces the application palette, and a colour computed at setup would then be stale. So it probably recomputes whenever the checked button changes and whenever a palette change event reaches the buttons or their parent.

The test builds a three-button group under LookScope in en-light and checks that button 0 is filled with the accent colour and has white text, while button 1 matches the host's Button colour. After a click on button 2, the fill should move to button 2 and button 0 should return to normal. Then the test applies en-dark, processes events, asserts the palette really is dark, and checks again that the accent fill is recomputed for dark, that the others follow the new Button colour, and that the two colours differ.